The trace window grows from its top-left corner when the picture or zoom gets larger, so it can spill past the screen's edge. It also opens at a size fixed before its texts are set. The window should stay wholly on the screens whenever its size changes.

Today the frmTrace constructor calls ResizeForm before sync. That means the size the window is first placed with is worked out before the texts are in, and sync can change it afterwards. ResizeForm calls adjustSize, which keeps the frame's corner where it is and grows the window right and down. A bigger picture or zoom can therefore push it past the screen edge. The dialog base can only keep a dialog on the screens when it is shown. For a shown dialog that resizes itself, it gives me nothing except storing its position.

I will have the base class offer keepOnScreens. It places the frame again from its current corner, and only while the dialog is visible. I call it after adjustSize in ResizeForm. The corner has to come from the same logic storePosition uses, so a frame whose decorations are still wrong keeps its intended corner. That logic therefore moves into a shared helper. During construction the window is not visible, so the call does nothing there, and showing places the window normally. I also swap the constructor order so sync runs before ResizeForm.

A test should grow the zoom on a window near the bottom-right corner and check that the whole frame stays inside the screen.